While the settings store writes its pending changes to disk, the first change to any setting stalls: the board threads wait on the store's write lock while the whole map of groups, with an entry per source, is copied. Changes made while a write is in progress should cost no more than when no write is running, and the file should still get the values as they were when the write began.

Today writePending takes the store's read lock and assigns data.groups() to a local. That is cheap, because the map is implicitly shared. But the writer keeps holding a reference to the live map until IniWrite::write returns and the local is cleared. The first change in that window finds the map shared and detaches it. The whole map is copied under the write lock, and the board threads wait for it. The old comment, "the copy is made, not the project", holds for the values, but not for the map that holds them.

I still want only the reference taken under the lock. Then, outside the lock, I build a fresh map that holds a reference per group, and I drop the shared one right away. Once that happens the live map has a single owner again, so a later change copies at most the one group it touches. Inserting with the end hint keeps the build linear, since the keys arrive in order. A small window remains while this map is built, when a change would still copy the whole map. It is much shorter than the file write. I declare the helper static in the header, since it needs no member state. A test should check that the file holds the values as they were when they were copied, and that changes made during a write stay pending for the next write.